The monitor emulator only accepts serial numbers of exactly 8 characters. Some real monitors report shorter serials, padded with zero bytes in the identity block. The emulator should accept a serial of 1 to 8 characters and pad a shorter one the same way. That lets tests exercise how the updater handles short serials, such as two monitors sharing a short identity.

Today MonitorConfig documents serial as exactly 8 characters, and the command line refuses anything else. The identity block is built by plain concatenation of serial and model. A shorter serial would therefore shift the model into the serial's field, and the block would not match a real device. The fix is to treat the serial as a fixed-width field: copy it, resize to the field width with '\0', then append the model. I'll put the width as a named constant, kSerialFieldBytes = 8, in this config header next to MonitorConfig. The argument check and the identity builder both include it, so the limit lives in one place. That needs <cstddef> for std::size_t. The comment on serial should say 1 to 8 characters, padded with zero bytes.

The parser must still refuse an empty serial and anything over the field. The usage text should say 1-8CHARS. A test should plug two older monitors with a short serial like "SN12" and expect the same-identity refusal, with the unpadded serial shown in the message.